For large photographs, the kml and kmz outputs can only give Google Earth a single overlay image, which loads slowly or fails. Let each photograph be published instead as a super-overlay: a pyramid of tiles with a small document per tile, so viewers load only the detail they need.

Today the publish request carries the paths, the transform, the cancel hook, strictness and the work-done callback. It has no way to ask for anything but a single overlay or classic cut tiles. RunSettings already holds pyramid and pyramidTileSize, but nothing passes them down to the photograph's publishing. So I add three fields to PublishRequest: pyramid (false by default), pyramidTileSize (256 by default, matching the settings), and pyramidFolder. PrepareEntry copies all three from the settings.

Where the tree goes depends on the writer. When the writer keeps images itself (kmz), the tiles and node documents go into its image store under BASENAME/. Otherwise they go into pyramidFolder/BASENAME, staged and put in place at once. The comment has to say this, and that only the kml family supports it. Other code needs to match. Progress should count pyramid tiles as tiles. Runs with pyramid set should skip the whole-image pipeline. The pyramid path should reject writers that are not ground-quad writers. Tests should cover the default-off behaviour, the tile size reaching the planner, the folder versus image-store placement, and a damaged photograph reporting its decode failure before any placement error.